The text view's accessibility support starts COM on the view's thread when it is created and shuts it down when it is destroyed. Which apartment a thread joins, and when COM is released, belong to the program. Creating or destroying the view's accessibility should leave the thread's COM state alone.

Right now the TextViewAccessibility constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records comStarted_ whenever the call succeeds, and the destructor calls CoUninitialize if that flag is set. Tying the apartment's lifetime to one view's accessibility is wrong in two ways. If the thread has already joined the multithreaded apartment, the call fails and the failure is silently ignored. If this object does start COM, it ends COM when the view goes away. But the provider and the text ranges are COM objects that clients may still hold, and they share the subject past the view's destruction. Ending COM could then pull the apartment out from under them and out from under any other COM user on the thread.

I am dropping both calls, the comStarted_ member and the objbase include, rather than trying to detect whether COM is already running. Whoever owns the window's thread has to join the apartment. Test setup and the program's startup still need a check that they do so on the view's thread. A test should pin down that constructing and destroying the accessibility leaves the thread's COM initialization count and apartment exactly as they were.